When an update starts, the user hears only one thing the run goes without: that the system will not hold off sleep. The program says nothing when closing the lid or pressing the power keys could still end the attempt. It also says nothing when its claim on the serial port cannot keep other programs off the port for the whole attempt, or covers only this session. The user should be told each of these at the start, once per run, in the terminal line and in the JSON stream alike.

Today `runAttemptAwake` calls `sleepNotHeldOff` when `KeepAwake` is not holding, and `runAttempt` goes straight into `connect_phone`. The port lock is taken inside the connect, where the engine speaks in result codes and cannot reach the view. The port lock now reports how far it reaches: `port_lock_last_reach`, with `whole_attempt`, `only_while_open` and `this_session_only`. That report has to be read where the view is at hand. So I take the lock myself just before `connect_phone`. `port_lock_take` for the same name, already held, returns true and restores `last_reach` from `held_reach`, so the connect finds it held and changes nothing. If the take fails, I return quietly and let the connect fail with its own reason, rather than inventing a second failure path here. The switch has no default, so a new reach value gets flagged instead of silently passing.

The single `sleepNotHeldOff` hook becomes `warn(AttemptWarning)`. Every call goes through `warnOnce`, so retried attempts in one run do not repeat the line. The lid-and-keys check sits in an else branch: when sleep itself is not held off, that warning already says more. `ConsoleView` is updated. Any other view that overrode the old hook still needs a look. Tests should pin down three things. Each warning appears at most once across repeated attempts. A `whole_attempt` reach, or an empty device path, produces no warning. A refused lock still ends with the connect's result, not a warning.